The back-label track list is drawn only if the track-list header happens to be found at build time. If it is missing, the feature drops out silently and the build still succeeds. The track list is a real, always-present feature, so the back page should always draw it when the document asks for it.

Right now the back page guards its include of tracklist/DrawTrackList.h with __has_include and defines CASEWRIGHT_HAVE_TRACK_LIST only when the header is found. The DrawTrackList call under doc.bottom.useList is wrapped in #ifdef on that macro. So if the header path ever breaks, the build still passes and back labels quietly lose their track list. That is worse than a compile error. The front page uses the same pattern for doc.top.useList, and I'm making the same fix there.

I'll include the header unconditionally and drop the macro and the #ifdef, so a missing header fails loudly. While I'm there I'll fix the comment's indentation to match the if statement it describes. Other __has_include guards, such as the picture-loading one, really are optional and stay guarded. I should still grep for other uses of CASEWRIGHT_HAVE_TRACK_LIST. A test should render a back page with bottom.useList set and check that the track list appears. With useList cleared, it should not appear.